When a library file turns out to be damaged partway through, the warning always reads "The N elements before that point were loaded." That sentence reads wrong when nothing was loaded ("The 0 elements…") or when exactly one element was loaded ("The 1 elements… were loaded"). The message should read naturally in all three cases: say that no element could be loaded, say that the element was loaded, or give the count with a plural.

Today TLibrary::DamageMessage builds a three-line message. The second line is a fixed template, "The %4 elements before that point were loaded.", and Count() fills the number. That template is only correct for two or more elements. Zero and one produce broken English, and the zero case is the misleading one: the user is told about "elements" being loaded when none were. I want to pick the whole second sentence from the element count and pass it into the outer template as %4. Choosing among three complete sentences is better than patching "element"/"elements" and "was"/"were" separately, because the zero case needs a different sentence entirely, "No element before that point could be loaded.". It also keeps each sentence whole for anyone reading or translating it. The first and third lines stay the same, and so do the offset and problem arguments.

Tests need two updates. The existing damaged-library test checks that the text ends with "were loaded.\n…". Its cut library loads a single element, so it now has to expect "The element before that point was loaded." on that line. I also want a table test that builds libraries with 0, 1 and 3 elements, calls DamageMessage directly with a made-up TLibraryDamage, and checks that the message is exactly three lines and that the middle line matches each wording. The three-line check guards against the inserted sentence adding or losing a newline.